Once a formula has been run and a price then changes, the ratio grid keeps showing the old results as though they still held. Results that are out of date should be clearly marked in the grid, so users do not trust figures that no longer match the current prices.

Right now fillRatioGrid colours only the result ratio column, and only one way: it paints the cell red when logic_.ratioOutOfRange(row.ratio.code) says the value is outside its range. Nothing in the grid tells the user that the numbers come from a run made before an ingredient value changed. The logic object can already report this through resultsStale(), so I can read that directly when building the cells and need no new state in the window.

For stale results I colour the result ratio cells gray and give them a tooltip from kStaleResults. I check staleness first and fall back to the red out-of-range check only when the results are current. That way a stale value never shows red, which would wrongly claim an outdated number is out of range. Other columns stay as they are. The screenshot test shows a formula being run, a maize price being changed, and kChildValuesChanged being sent. A real test should confirm that the cells then turn gray with the tooltip, and that a fresh run brings back the normal red marking for out-of-range ratios.